The game's constants have drifted. The snake's starting pace of 8 ticks per step is defined in two places: once privately in this file for a new game and once in the round-start counters. The TIME'S UP! banner slot is named in a way that does not match the TimeUp code around it, and some timing constants are unused. The wanted outcome is one shared definition of the starting pace, a consistent banner slot name, and no dead constants, so the values cannot fall out of sync.

Right now ResetGameState sets GameStatus.ticksPerStep from NewGameTicksPerStep, a file-local constant of 8. A separate StartTicksPerStep, also 8, sits with the round-start counters in another file. Nothing ties the two together, so changing one would silently make a new game and a round reset start at different paces. My plan is to move StartTicksPerStep into the shared header next to StartBonusRollRange, with a note that it covers a new game and every round reset until the first bonus roll. Then I point ResetGameState at it and drop the local copy. I prefer that to keeping the local name as an alias, because an alias would still be a second place to edit. TimeOutTicks is no longer referenced here, so it goes too. The same cleanup probably removes other unused frame and tick constants elsewhere, but I still need to check each one for references before deleting it.

TimeUp draws the banner from BitmapTable[SlotTimesUpBanner]. I am renaming it to SlotTimeUpBanner to match TimeUp and the TimeUpBand naming. That means every use has to change together: the slot definition, the slot-size table entry (72×11), and the round-flow test that samples the banner colour. A build catches any use I miss. The existing round-flow test should still pass, showing the banner pixel at (70, 63) and the untouched band pixels. A check that a new game starts at ticksPerStep equal to StartTicksPerStep would also be useful.